Backups of radio reads have three problems. Two reads in the same second, in separate processes, can collide on one file name. Pruning by name can delete the backup just written when the clock is wrong. Backups of older model types, whose image does not record its type, are listed as damaged. Each backup should keep its own name, the newest one must survive pruning, and older-type backups should list properly.

Today SaveBackup probes for a free name with fs::exists, trying base, then base-2 and so on, and then writes atomically. Another process can take the same name between that check and the write. Prune then keeps the first kBackupsKept names in BackupFiles order. If the clock is set wrong or newer-dated files were copied into the folder, the file just written can be the one deleted. I will have the name claimed as part of the write itself, using the same numbered-suffix scheme, so the name choice and the write cannot come apart. Prune will take the written path, leave it out of the list, and remove from index kBackupsKept - 1 onward, so the total kept stays the same.

ListBackups loads with no model hint, so images from types 0-4 probably fail to load. I will parse a "-typeN" suffix that ends in '-' or '.' and a digit below kModelCount, and pass it as the hint. SaveBackup's naming probably has to write that tag too; that still needs a look. Tests should cover a name collision, pruning that keeps a backup whose date sorts oldest, and a "-type2" name with a "-2" suffix.